When a directory entry is turned into a find-result row, each of the twelve string values is copied twice: first into a zeroed ContactRecord scratch buffer, then from that buffer into the row. Only the row is used afterward, and the filter check could run on the row's own fields. The two copies can also drift apart, since a field could be cut to different widths in each step. The row should be filled directly from the input values. The filter should see exactly what the row holds, and the result and truncation widths must stay the same as today.

Today DirectoryEntryRow zeroes a ContactRecord, copies the twelve input strings into its fields with Put, and passes five of those fields (FirstName, LastName, FirstFaxNumber, SecondFaxNumber, EmailAddress) to ListDirectoryEntry. If the filter rejects the entry, it returns nullptr. Otherwise it allocates a row with NewRow and copies every field from the record into the matching row field with Put again. Last, it sets StoreFile. The record is only a staging area, and the values reach the row through two truncating copies.

The fix is to drop the intermediate record, Put each v[i] straight into its row field, and run ListDirectoryEntry on the row's fields. The order of operations changes: the row is now allocated before the filter runs. On rejection, returning nullptr lets the unique_ptr free the row. That costs an allocation for rejected entries, which is probably fine. I could instead keep a local buffer for just the five filtered fields, but that brings back the same duplication on a smaller scale. Filtering on the row also guarantees the predicate sees exactly the stored bytes.

The subtle point is truncation. Today a value is first cut to the ContactRecord field width and then to the row field width. If any row field were wider than its record field, a direct copy would keep more characters than before. That would change visible results and possibly the filter outcome. To keep behaviour identical, I add a static_assert that every row field has the same size as its contact field. Then one Put to the row yields the same bytes the two-step path did. This assumes Put truncates to the destination's size and terminates the string. I should confirm that in Put's definition, along with whether NewRow returns zeroed storage the way the memset record was. If NewRow does not zero the row, any padding past the terminator could differ, which matters only if something compares whole buffers.

The mapping of index to field has to stay exactly as before: 0 fax number, 1 display name, 2 last name, 3 first name, 4 company, 5 department, 6 second fax, 7 email, 8 notes, 9 prefix, 10 suffix, 11 one-touch id. The old code copied them to the row in a different order, so I check each pairing carefully. ListDirectoryEntry's parameter types must accept the row's arrays. I should check whether it takes char pointers or fixed-size arrays, since the static_assert makes the sizes match but the element types also need to agree. If anyone later widens a row field, the assertion stops the build and makes them think about it.

A test should feed an entry with every value longer than its field and compare each row field with the old result: the same truncated text at the same index. It should also cover an entry the filter rejects, which must yield nullptr, and one it accepts, which must carry storeFile. A value exactly at the field limit would pin the boundary.